The report window and the print-preview text window each keep their own list size and recompute it on resize, with fixed margins. The Qt printer also exposes a helper that looks up the installed font family for a name. None of this seems to be used anymore. It should go, so the windows stop carrying dead layout state.

Today FinestraReport::ridimensiona stores larghezza − 100 and altezza − 1500 into larghezzaLista_ and altezzaLista_. FinestraTesto::ridimensiona does the same with a 1000 height margin. Each write happens only when the result is positive, so sizes that cannot be set are ignored. The only way to read the stored values is through larghezzaLista() and altezzaLista(). The list's real geometry is probably handled by the host toolkit, so these numbers are bookkeeping that nothing acts on. Keeping the margins in step with an actual layout would be the alternative, but maintaining a second, unused size model only invites drift. I'll remove the methods, the accessors and the members from both classes. famigliaInstallata in the Qt printer is a thin wrapper over the internal famiglia lookup, and it goes the same way.

Before deleting, I still need to search for callers of ridimensiona, the two accessors and famigliaInstallata, including any Qt host code, and make sure none remain. In the tests, FinestreUsanoLeRighePerPaginaGiuste builds its Contesto by hand from scripted answers and a fixed clock. The calculation window loads the rate files of its folder, so I'll switch the test to the shared test::Ambiente and keep only the recording printer and the lines-per-page settings. The test should still pin down that each window prints with the correct landscape and portrait lines per page.